Restoring from an archive folder without database records picks the project's archives by a loose name prefix. Archives of another project whose name merely starts the same way can be taken as this project's, and two projects with the same name cannot be told apart. Restore should take only the named project's archives, using its id when known, and report clearly when the folder is ambiguous. Runs should also keep their true order even if the clock went back between them. Folder entries in zips written by other tools should not appear as files to restore.

Today `OpenBackupArchives` takes a `namePrefix` and hands it to `ZipFilesIn`. That function keeps every regular zip for which `BelongsTo` says yes. `BelongsTo` accepts a stem that equals the prefix without its trailing "_", or a stem that starts with the prefix and has no further "_". That second case exists so a short tag can follow the name, but it is loose. Because "/" becomes "_", the stem of one project can look like the tagged stem of another project whose name starts it. Two projects with the same name give the same stem, so the current code cannot tell them apart at all. When files from more than one stem survive the filter, the only answer is a generic "several projects" error.

I want to key the choice on an owner, meaning a name plus an optional id. The expected stem comes from `ArchiveNameStem(owner.name, owner.id)`, which probably lives with the run code, so I include `engine/BackupRun.h`. That way the writer and the reader build stems the same way. `ArchiveStem` leaves the anonymous namespace so other code can split names the same way. `ZipFilesIn` groups files into a multimap by stem, and a new `OwnerStem` picks one stem. If no name is given, one stem is fine and several are an error, as now. If the exact stem exists, or the id is known, I take the exact stem or nothing. If the id is unknown, I accept the single stem that is the base followed by "~" and digits, checked by `IsStemWithId`. If more than one such stem exists, the error should say why and point the user to restoring through the project's database, where the id is known. Returning an empty stem rather than an error lets the existing "No archive of the project" message do its job.

Ordering matters too. Sorting by the manifest's `written` text breaks if the clock is set back between two runs. The manifest gains a "sequence" field, so I parse it. `SortByRun` uses sequence numbers only when every archive has one, because mixing numbered and unnumbered archives would give a meaningless order. Otherwise it falls back to time and then to file name, inside a stable sort. To carry the extra field without more out-parameters, `ParseManifestRows` fills a `BackupArchive` directly. `LoadArchive` parses into a copy named `head` and copies the fields back only once the rows parse. A zip whose last entry merely shares the manifest's name then leaves the archive untouched. It also keeps any `written` value set earlier when the manifest has none, where the old code always overwrote it.

For an archive with no manifest, `ItemsAt` lists every index entry. Zips from other writers often contain directory entries ending in "/". Those are not files, and the target makes folders as needed anyway, so I skip them.

Edge cases to watch. A stem such as "name~" with no digits must not match, which is why the size check requires at least one character after "~". An id of zero has to count as unknown. A folder holding both the exact stem and id-suffixed stems should use the exact one. Callers of `OpenBackupArchives` and `ParseManifestRows` elsewhere need updating to pass an `ArchiveOwner` and an archive.

Tests should cover these cases. The exact stem wins when it exists. A known id ignores same-named stems with other ids. An unknown id with one "~id" stem finds it, and with two it gives the ambiguity error. A prefix-alike project is no longer picked up. Sequence numbers beat reversed `written` times, and one missing sequence falls back to time. Folder entries vanish from a manifest-less listing.